When a job spanning several days is checked for driver and truck clashes, finding the other bookings to describe a clash is repeated for every clashing driver and every clashing truck on the same day. With many clashes on a busy day this means the same bookings are read over and over, which makes the clash questions slow to appear. The other bookings should be read at most once per day, and not at all on days with no clash. The questions and their wording must stay the same.

Right now, for each day `ask` builds the checks. Then it loops over the drivers and the trucks. For every name that `findDriver` or `findTruck` reports as clashing, it calls `otherBookings(isDriver, name, date, leaveOutId)` and formats the result with `otherBookingsText`. Each of those calls probably reads the diary and absence data for the whole day again, so a day with several clashes repeats the same work once per clash. I mean to fetch all of the day's other bookings in one go with a helper, `bookingsOn(date, leaveOutId)`. It returns a `DayBookings` holding separate driver and truck maps, keyed by the fitted 20-char UTF-8 key. I hold it in a `std::optional` that a small lambda fills lazily. Days with no clash then never touch the tables. Fetching before the loops would be simpler, but it costs a read on every clean day, and that is the common case.

Edge cases need care. A clashing name may have no entry in the map, so the lookup must fall back to an empty `QStringList`. `otherBookingsText` then gives the same text as an empty result did before. The key has to be built exactly as the find calls build it, otherwise lookups will miss. The optional is declared inside the per-day loop, so it resets each day. An early `Stop` still returns straight away. I still need to write `bookingsOn` and `DayBookings` next to the old `otherBookings`, and check whether anything else uses `otherBookings`. Tests should pin down three things. The detail text must match the old output for a driver and for a truck. A name with no other bookings must give the same text as before. The tables must be read at most once per day, and not at all when nothing clashes.